The color check-box test makes two separate widgets: one for the text-contrast checks and a second, bound to a settings key, only to open the colour dialog. It should also show that the dialog opens on a widget with no settings key whose colour was already changed, and that the inner check-box stays the same child across colour changes.

Right now the test builds a stack `QCheckBoxWithColor row`. It looks up the "checkBox" child again on each pass of the 126/127 lightness loop and checks the inactive background colour and the white/black foreground. Then it builds a separate heap widget named "closing", calls `SetSettingsKey("Columns", "ShowFarSP", false, Qt::white)` on it, and calls `callDialog()`. So the dialog path is only tested on a freshly keyed widget that never had `setColor` called. The case where a widget with no settings key, already recoloured, opens the dialog is never reached.

I'll merge the two into one heap-allocated widget and give it the "closing" object name. The installed colour picker probably uses that name to decide to close the widget, which is likely why it must live on the heap. I'll look up the inner check-box once, before the loop, so the same pointer is checked after each `setColor`. After the loop I'll call `callDialog()` on that same widget without a settings key, then reset the picker with `SetColorPicker({})` as before. The test then pins down that the contrast checks still pass with a pointer taken once, and that opening the dialog without a key does not fail.